Calibration records that the recorder saves after a sensor write carry the curve points and the as-found and as-left snapshots, but not the as-found check result or the tolerance that applied. Records should include that tolerance, and the as-found check made before the calibration, so a record shows the sensor's state on arrival. The same as-found check must not be copied into later calibrations.

Right now `CalibrationRecorder::sensorWritten` fills the record with its start and end times, the snapshot names and the curve points, and nothing from the check results. I want the recorder to hold a non-owned, optional `CheckResults` pointer, set from outside and null by default, so that recording still works when no checks are present. When the pointer is set, every record gets `tolerancePercent`. The as-found run goes only into the first record written after that check was taken. I track this with a flag. The flag is cleared when a new `CheckResults` is attached, and cleared again whenever `CheckResults::changed` fires for `CheckKind::AsFound`. That way a fresh as-found check is attached to the next calibration, and a second calibration in the same session does not claim the old one.

The header needs to include Checks.h and declare the setter and the two members. In the recorder test I keep an as-found run and attach it. The save has to stay Verified, and the instrument frames must match a recorder running without checks. The record should probably carry the as-found run and the tolerance, and a later calibration should not carry the run.